When a row goes into the results file, the run base is handed only the tab-formatted line the readers produced and the address the page was queued under. It then re-parses that text to get the organization's values and the e-mail column back. This round trip through text is wasteful and fragile: the base's copy depends on the output format being parsed back correctly. The base should be given the row's values directly, with its queued address and e-mail.

Today RunBase::RowWritten and RowRefreshed take a queued address and the formatted line. A local ValuesOf helper runs the line back through output::ReadTabRecords and copies fields into a base::RecordedRow. The one field at index analysis::kColumnCount, if present, counts as the e-mail. The caller's address is then stored in QueuedAddress. That makes the base depend on the tab reader and on the e-mail column always sitting right after the twelve values. It also discards a structured row the engine already had before formatting it. The scraper has a similar SiteValueOf parse, which is probably going away with the same reorganization.

Since base::RecordedRow is becoming an alias of analysis::RowRecord, I can take an analysis::RowRecord by value and move it straight into Pending. Then the include of output/tab_import.h and ValuesOf go away. I prefer this to keeping the string signature and fixing the parse, because the callers that write the row hold the record anyway. Passing it removes both the parse and the separate address argument. What I still need to check is every caller of RowWritten and RowRefreshed. Each must now build the record with QueuedAddress set, and with Email left as nullopt when e-mail isn't collected, so the stored address stays untouched. A test should pin down that a written row reaches the base with the same values, queued address and e-mail as before, including a run without e-mail and a site that showed none.